Taking a backup of the live database holds every other workstation's saves off for as long as the backup runs. On a ten-year database that can be many seconds, so a doctor saving a report at another station sees the program hang or the save fail. A backup should block writers only briefly, with saves elsewhere waiting well under a second, and the utility benchmark should show this by measuring how long a concurrent save waits. Seeding in the benchmark should also stop reusing lab ids of deleted reports, and it should say when a seeded report fails to save.

The benchmark times the backup on its own and prints only its duration and its message. Nothing in it shows what the backup costs other workstations, which is the problem. Until now the snapshot behind back_up_database has been a VACUUM INTO. That holds the read lock while every table and index is rebuilt, so a writer on another connection waits the whole time. I am replacing it with a byte copy of the file under a shared lock, opened with BEGIN and a read of sqlite_schema. The integrity check then runs on the copy, through check_by_copy. The benchmark has to prove that this shortens the wait for writers, not only the backup.

To measure it I start a second writer on its own thread with its own raw sqlite3 connection to the same file, acting as another workstation. It uses a busy timeout of 5000 ms and saves every 100 ms. Each save is a BEGIN IMMEDIATE transaction that inserts a 'Dr. Bench' row into doctors and deletes it, so the data is left as it was. I time each save and keep the longest. I wait 300 ms before starting the backup so the writer is already running. When the backup returns I clear the atomic flag and join the thread. Any save that does not return SQLITE_OK is rolled back and counted as failed. The report prints the number of saves, the longest wait against a 1000 ms target, and the failures. Reading longest_save_ms in the main thread is fine without an atomic, because it is read only after join. The counters are atomics anyway.

The seeding needs a fix too. It takes max(lab_id) from test_main and adds one. Reports of this patient made today are deleted first, and deleted ids are never reissued, so max+1 can land on an id that was already used. I switch to next_lab_id().value - 1 and keep the pre-increment. The other benchmark gets the same change. save_report's result has been thrown away until now. It now prints the test caption and the error description, so a silently missing seed report no longer skews the consolidated-report row count.

Edge cases: the writer's busy timeout of 5000 ms is larger than the target, so a long lock shows up as a long wait rather than as failures. Failures would mean the lock outlasted even that. If sqlite3_open fails, w may still need closing. sqlite3_close on the handle covers that, although the saves would then all count as failed, which at least makes the problem visible. The writer opens the file directly, so the path must be the same db the program uses.

What the numbers have to show: the longest save wait stays under 1000 ms while the backup runs, with zero failed saves. The backup message still reports success. A separate test should check that snapshot_database refuses a target that already exists, and removes a partial copy when the copy fails.